The sales figures between two readings treat the 16-bit counter wrap too crudely. A column is flagged "+65536枚の可能性" whenever one more turn at its price would still fit in the total's growth, and a column priced 0 is always flagged. This produces warnings that the money does not support and never settles a wrap the money does prove. We want the total's growth used fully. A wrap that only one column can explain should be counted on that column and shown as inferred. A column should be flagged only when the money really leaves the wrap open. Clear confirmation should also tolerate sales made while the clear was read back.

Today `Sales` has one `unsure` flag per column. It is set when one more turn of 65,536 pieces at the column's price would still fit in the total's growth, and always when the price is 0. The `sold` value is then exact modulo 65,536 only. There is no way to put a proven wrap into `sold`. A column whose price cannot account for the leftover money still gets flagged, as the "two wraps possible" case does at 0.1 yen. Clears are proven by `clearConfirmed`, which wants every count and the total that were above 0 to be below where they were. A sale during the read-back can make a figure look like it did not fall.

I want to work from the money instead. The total's growth, less what the counts are worth at their prices, must be made of whole turns on some columns. Sometimes exactly one split over the columns fits within the nine tenths of a yen the total keeps. Then I place those turns on their column, include them in `sold`, and record them in a new `wraps` array so they show as inferred. Sometimes several splits fit, or a price changed between the readings. Then I record in `mayWrap` how many turns each column could hold and keep `unsure` as "mayWrap above 0", so current callers still work. A price of 0 explains no money, so such a column is never flagged. The existing handling of "fell" stays, and it also covers counts that fell further than the total's growth can have wrapped them. For clears, I drop `clearConfirmed` from the header. A clear counts as carried out when every count fell as far as the money taken meanwhile allows. A clear that was not read back is decided the same way by the next reading or clear.

Callers must change with this. The window table and the printed page should take their notes from a shared wrap-note helper that is given `wraps` and `mayWrap`. `salesText` should list the inferred wraps as extra pieces per column. The audit reading needs a place to carry inferred wraps, since the file has no field to mark them. Any other use of `clearConfirmed` still needs a look.

The tests should pin down several cases. Leftover money that no whole number of turns at 0.1 yen makes up must leave column 1 unflagged. A priced-0 column must be unflagged. A single fitting split over a full sixteen-column machine with distinct prices must be placed as wraps. Ambiguous splits must be flagged. A clear read back with a sale in between must still count as confirmed, and an unread clear must be settled by the next point. The helpers for a full machine reading and for a machine clear make these cases easy to write.